At launch the main window often shows an empty list with only the prompt, even though nobody asked it to skip the search. This happens on the very first launch and on a second launch the same day. When the window is opened from the login notification, it can also be empty while the notification just listed birthdays that are due. The window should search by default. It should skip the search only when the user explicitly chose "don't search again the same day" and the day really hasn't changed. Opened from the notification, it should always list what is due.

Today `Event_Opening()` takes no argument and decides on its own whether to start the search. It uses the last launch date in the preferences and the "Pas Rechercher si meme jour" setting. The expectations say what it does now. A first launch with empty preferences opens About and does not search. A launch on the same day, or with the clock moved back, leaves the list empty and shows the prompt. It searches only when the stored date is a previous day or the user set the option to False. So absence of the option probably behaves like True, or the same-day check ignores the option entirely. Either way, users get an empty window they never asked for.

The fix is to make the skip an explicit choice. The search runs unless "Pas Rechercher si meme jour" is actually True and the stored date is today or later; a clock moved back counts as the same day. A first launch has no date and no option, so it searches while About is shown. A previous day with the option set still searches, because the day changed. I would rather fix the condition in one place than add special cases to each row.

The notification is a separate case. The login notification has already listed what is due. If its window then obeys the same-day preference, it contradicts the notification. The window has to know why it was opened. The launch code's window factory now receives a boolean saying whether the window is for the reminder. The cleanest path is to pass that on as an argument to `Event_Opening`, which then forces the search. I could instead let the launcher trigger a search after the window opens. But that would split the decision in two and race with the window's own opening logic, so I keep the decision in `Event_Opening` and default the argument to the ordinary launch.

Other places have to follow. Whatever builds the window for the notification must pass the flag; the launch tests already record each window's argument in `pourRappels`. `fenetreEtControles` starts from empty preferences, so the opening now starts a search. It has to wait for that run to end with `attendreFin()` before it inspects titles, sizes and controls. Otherwise it might read the "Stop" label on the refresh button, or the search could still be running when the window is torn down.

In the tests, `lancement_data` gains a `rappel` column and the `recherche` expectation flips to true for the first launch, same day, undeclared donation, clock moved back and same day with updates rows. The calls expected (`apropos`, `don`, `maj`) do not change. New rows pin down the narrow case where the search is skipped: same day or clock moved back, with the option explicitly True. There the prompt is shown and the list stays empty. Other rows pin down that a previous day still searches with that option, and that the notification's window searches despite it.

When a search runs, counting rows is too weak a check. The test should verify that the two birthdays of the test address book, Anne and Paul, both appear in the listed lines, whatever the settings. It should print the lines on failure so a wrong filter is easy to read. The same-day rows where the search is expected must still show the "Stop" label while running and then end.